When the Data folder holds a save's journal that the start could not use, the ledger window should only be for looking. Clicking in the account-budget grid must not write anything, such as showing a budget's sub-categories. After an error has ended the run, a click there must not go on to open the transaction form.

In this file, SetItemsExpanded always writes ItemsExpanded to the budget record through budget::RunBudgetBatch, and then acts on whether that write succeeded. With an unused journal in the Data folder, that write is a save the window has no business making. It comes from a plain mouse-down in flxgdAcctBudget_MouseDown. I am adding LookingOnly() on the form, which checks vb::JournalKept against the Data folder. If it is true, I short-circuit the batch and treat the result as written, so the grid still expands on screen while the file stays untouched. Refusing the expand outright would leave the sub-categories unreachable in a window that is meant for looking.

RunBudgetBatch can fail with an error that ends the run. That sets RunEnding. The mouse-down handler then carries on to ShowTransForm(5) and fills the form from the files. I return right after SetItemsExpanded when RunEnding is set. The LookingOnly guard also goes on the other click-driven writes: WritesBank, PutOneRecord in GridClick, and the card-payment commit. ReportFileError also stays quiet once RunEnding is set. A test should pin down two things. A journal-present start must expand rows without changing BudgetFile. After a run-ending error, the transaction form must stay hidden.